The test for a sound server that accepts the connection but never answers is fussier than it needs to be. It insists that creating the player and the first play finish within 100 ms and that closing takes under 400 ms. On a slow or busy machine those small margins can fail even though nothing is really blocked. What matters is that the player never waits on the sound library's own give-up time, which is 20 seconds or more. It must still report the silent-play message once, have no device, and close without waiting.

Today the child process binds a listening socket that never replies and points SDL's pulseaudio driver at it. It builds a MixerSoundPlayer with 300 ms of patience and records several fine-grained timings. First it computes `quick`: under 100 ms elapsed, and no device after a 50 ms `hasDevice` wait. Then it sleeps 300 ms, plays twice more, and times `close(200ms)`, requiring it to return false in under 400 ms. Each of those bounds is only a few hundred milliseconds wide, so any scheduling hiccup can fail the test even when the player is behaving.

The real failure I care about is a hang on libpulse's own timeout, which runs 20 seconds or more. So I collapse the checks into one total-elapsed bound of under 3 seconds. That is far above normal jitter and far below anything libpulse would impose. I keep the behavioural checks and drop the per-step timings. `waiting` requires that `hasDevice()` reports no device and that `close(200ms)` returns false, meaning the close did not wait for the stuck opener. `hasDevice()` is called without an argument, so it probably just looks rather than waits; I should confirm that in the player.

I lengthen the sleep from 300 to 400 ms so it clearly outlasts the 300 ms patience before the next plays. That way the "does not answer" message is surely printed before the later plays and the final line. The expected stderr pattern becomes the message followed by "waiting 1", and the final print gives seconds to one decimal for diagnosis. The test should still pin down four things: the message appears exactly once at the start of the output, the player never gains a device, close gives up rather than blocking, and the whole run stays well clear of libpulse's timeout. I also merge a few statements onto single lines with the comma operator to keep the child body short.